The check for whether a byte is a UTF-8 continuation byte is written out by hand in several places: a private helper in the error-line scanner and compiler-message counter, and an inline bit mask in the output spool. I want this logic to live in one place in the platform string utilities and be used everywhere, so that trimming a buffer tail or cutting a long line never splits a multi-byte character and every caller behaves the same way.

Right now this file has its own `IsContinuationByte`, which masks with 0xC0 and compares to 0x80. It is used in three places. In `ErrorLineScanner::Scan`, a forward loop moves `keep_from`, which starts at most 3 bytes before the end of `subject`, past any continuation bytes so that `context_` starts on a character's first byte. In `ErrorLineScanner::Feed` and `CompilerMessageCounter::Feed`, a backward loop lowers `cut` while `pending_[cut + 1]` is a continuation byte. The output spool repeats the same forward walk inline. I am replacing the helper with `platform::IsUtf8Continuation`. I am replacing the forward walk in `Scan` with `platform::Utf8CharStart(subject, keep_from)`, which has to keep the old behaviour: advance from the given position past continuation bytes, stopping at the string's size. The two backward loops keep their shape and only change predicate, because they walk the other way and "character start at or after" does not fit them.

Edge cases: a `subject` shorter than 3 bytes starts at 0. A tail made only of continuation bytes should give an empty `context_`, as it does today. The `cut > 0` guard in both `Feed` loops stays as it is. This file probably needs the platform strings header included; I still need to check that. Tests should cover a multi-byte character that straddles the 3-byte tail in `Scan`, an over-long unbroken line in each `Feed` whose cut point falls inside a character, and a tail made entirely of continuation bytes.